The command-line front end reaches directly into the picture-sizing internals just to bound the --width option, and the view command's header sits among the viewer's internals rather than with the other CLI pieces. The front ends should depend only on the commands layer, with the width limit unchanged, so lower modules can change freely.

Right now the file that builds the CLI options includes uakm/pictures/picture_size.h only so that --width on unpack and on the picture command can be checked with numberFrom(1, pictures::kWidestGuess). It also includes uakm/viewer/view_command.h, although registering the view command is CLI wiring. The viewer's folder changes have the same leak: they validate the JSON width against pictures::kWidestGuess and build picture paths through output naming. I want one width limit that the commands layer exports, kWidestPicture, used by the CLI check and the viewer's "the width must be 1 to …" message alike. I also want view_command.h moved under uakm/cli, with its implementation's include updated to match.

Keeping the pictures include and only renaming would leave the layering as it is, so I drop it. That only works if commands.h, or something it pulls in, probably declares kWidestPicture, and I need to check that. kWidestPicture has to keep the value of kWidestGuess so the accepted range does not change. A test should pin that N equal to the limit is accepted, limit+1 is rejected, and 0 is still refused, for both options.